Auto-centred handles and those set by centring an image currently sit at half-pixel positions when the image has an odd width or height. A 5x4 image, for example, gets a handle of 2.5 in x. Handles should land on whole pixels, with the extra odd column or row falling right of or below the handle. Otherwise odd-sized images draw offset by half a pixel and look blurred or misaligned.

Today both NewImage, when Defaults().auto_centre is on, and CentreImageHandle set handle_x and handle_y to the dimension times 0.5f. For an odd width that yields a fractional handle, such as 2.5 for width 5. Drawing then subtracts a fractional offset, and the image lands half a pixel off the grid. I can fix this with integer division by 2 before converting to float. That gives a whole-pixel handle and puts the odd column or row to the right of or below it. I prefer that to rounding the float result, because rounding would send the extra column to the left for some sizes. Integer division is predictable. Even sizes keep the same handle values as before. I'll note the convention in a comment at CentreImageHandle.

The draw test for a centred 5x4 block needs updating. With handle (2, 2) drawn at (100, 100), the block should cover 98..102 horizontally and 98..101 vertically. The test should check that pixels just outside on each side are black and that 102 is lit. Insect tests that look for lit pixels around a sprite may move slightly; their box-size helper probably needs to become shared and take a radius.